The glora CLI writes user-supplied arguments, file paths and text stored inside icon files straight to the terminal. Control characters such as ESC, BEL, CR and LF can then move the cursor, fake extra output lines or retitle the window. Every such piece of text should be printed escaped across all commands, including extract.

In the extract command, Usage currently streams its `why` argument as-is, and `why` can carry parser errors that echo what the user typed. The error line for an output folder that cannot be created prints `options.outDir.string()` raw. A folder name containing ESC or CR therefore reaches stderr unchanged. The same thing happens in list, replace, convert, info and the top-level dispatcher, so I want one shared escaping helper in `cli/terminal_text.h`. That header provides `TerminalText` for strings and `TerminalPath` for paths, and every command includes it rather than each rolling its own.

In this file I wrap `why` in Usage and switch the outDir message to `TerminalPath`. The fixed prefixes, the usage text and `ec.message()` stay as they are, since they do not come from the user or the file. A path is passed as a path and not as `.string()`, probably so the helper can handle platform encoding itself. Tests should check that ESC, BEL and CR never appear in output and that escaped forms like `\e` and `\r` do. The info test covers this, and a similar case for a hostile extract output folder would be worth adding.